The tool needs one consistent way to pick the output format from an output path and an optional --type. It should also fail with a clear message when the format can't be worked out, for example when writing to stdout ("-") with no --type or when the extension is unknown. Callers shouldn't have to duplicate this logic.

Today `ContainerByName` maps a type name or an extension to a libsndfile container and returns 0 when it doesn't recognise the name. Callers still have to choose between --type and the output's extension, handle "-" for stdout, and turn 0 into an error. I want a single `OutputContainer(output, type)` next to it, declared in the header, that does all of this. An explicit --type wins, and an unknown one throws `HostError` naming --type and listing `kOutputTypes`. Otherwise "-" throws and asks for --type. After that I take the extension with `std::filesystem::path(output).extension()` and pass it on, which means `ContainerByName` must accept the leading dot. That needs a look.

Throwing here fits `HostError`'s role better than passing 0 up to callers who would each word the message their own way. Existing callers that pick the format themselves should probably switch to this. Tests should pin down that --type overrides a misleading extension, that a bad --type is rejected, that "-" without --type is refused, that ".opus" and ".mp3" resolve, and that a path with no extension or an unknown one gets the message naming the file.